When a POSCSH document is sent to head office a second time, the earlier copy should be replaced. That fails when the document number is longer than the line table's DocNo column. Head office keeps the full number in the header, but the lines hold a cut-down version. The delete then misses the old lines, and duplicates build up. The second send should replace header, lines and payments exactly once.

Right now sbr_POSCSH_DeleteTarget builds one WHERE suffix from raw values, the trigger's and the Branch it is given: CO, Branch, TxTp and DocNo, plus Account for the header. It applies that suffix to DOCHeader, DOCDetails and DOCPayments alike. Each value class cut its keys to its own column widths when it wrote the copy. The detail class keeps only 15 characters of DocNo, while the header keeps 20. A 20-character number such as "INV-2026-12-13-00042" matches the header row, but it never matches the stored detail rows, which read "INV-2026-12-13-". The old lines survive and the resend adds a second set. I could cut DocNo by hand to 15 characters for the detail delete. That would hard-code one width and miss any other column that is cut. It is cleaner to build each table's WHERE through that table's own column metadata (TDocHeader::columns(), TDocDetails::columns(), TDocPayments::columns()) with textLiteral, so every key is cut and quoted exactly as it was when written. One lambda can take the column set and a flag for Account. The deletes still go into the same batch, so a failed rebuild still leaves the old copy untouched.

The test should send a document whose number is wider than the line column, with two lines and one payment. It resets the SvrTrig row to Status '0' and sends again. It then checks that the row ends at "9", that there is one header with the full number, exactly two detail rows with the cut number, one payment of 25, and two HQSvrTrig rows.